When carving, a file often ends partway through the stretch before the next file's start. Its own structure shows where it really ended, sometimes up to a header's length before that start. By then the carved output already holds those extra bytes, and there is no way to take them back. So recovered files carry trailing junk that belongs to the next file. The carved file should end exactly where its structure says it ends, even when that point is only known after the bytes were handed to the writer. The file's size on disk must count only what it keeps.

Today `CarvedFileWriter::Write` passes every range straight to `output_` (the `engine::NewOutputFile`) and marks the file as failed if that write fails. Once the bytes are given, they are gone. The carver now works out how far the file being carved is `behind` its structure's end when a new start turns up (`EndBeforeThisSector`, used only when at most `MaxTrimBytes`, 65536). The scan run needs to drop that many bytes from the file's tail. The writer has nothing that can do this.

I could truncate after the fact. But `NewOutputFile` buffers, and it commits under a name at close, so shrinking the file is awkward and depends on the platform. Instead I will hold back the last `MaxTrimBytes` of whatever is written in a `held_` vector. Nothing after that point can ask for more than that to be removed. I include the carver's header for the constant so the two limits cannot drift apart.

In `Write`, a range of at least the hold size flushes everything held, writes all but its last hold-size bytes, and keeps those. A smaller range is appended, and any excess beyond the hold size is flushed from the front. A private `Flush(count)` writes the first count held bytes, erases them, and sets `writeFailed_` on failure. If a range is malformed (count not positive, or start or count outside size), I flush what is held and pass the call through to `output_` unchanged, though a failure of that call no longer marks the file as failed. The new `Trim` clamps its argument to between zero and the held size, then shrinks `held_`. `Open` clears `held_` so one file's tail never leaks into the next. `Close` flushes what is held if the output is open, then clears it. Only after that does it read `BytesWritten`, so "given" still counts every byte the file keeps.

Tests should pin down several cases:
- Many small writes under the hold size, then a trim, give a file shorter by exactly that much.
- One large write followed by a trim drops only its tail.
- A trim larger than what is held stops at what is held.
- Close writes everything held, and the byte count includes it.
- Reopening starts with nothing held.
- A write failure during a flush still marks the file as failed.

The scan run's `EndFile` will probably call `Trim` with the end's trim before closing, and that still needs a look.